The web caches leave behind temporary files whenever a write is cut short, for example by a crash. Nothing ever removes them, so they pile up in the cache folder and its subfolders. Nested cache folders such as per-key picture folders or the lyrics folder are also built by joining paths directly. If a folder inside the cache has been replaced by a symbolic link, the program follows that link instead of refusing it.

The cache should clean up old leftover temporaries from interrupted writes. It must leave alone any write that another running instance may still be finishing. Every level of a nested cache folder should have to be a real folder.

Today `CacheFolder::Path` decides the base folder once and makes it with `Make`. `SubFolder` checks a single name with `IsSafeComponent`, appends it and calls `Make`. Callers needing deeper folders, like the picture cache's `FolderOf`, just concatenate the base and a key and use the result. Nothing checks that each component under the base is a directory rather than a link. Nothing looks for the files an atomic write leaves when it dies before its rename. Those files probably get the name prefix ".mivolt-new-" plus six characters, as a mkstemp-style pattern would produce, though I should confirm that against the writer.

I want one helper that walks a relative path like "d/1234" component by component. It rejects any component that fails `IsSafeComponent`, accepts a component that `IsFolder` reports as a real folder, and otherwise either fails or calls `mkdir`. `mkdir` fails on an existing link of that name, so re-checking `IsFolder` after it covers the race. Exposing it as `MakeBelow` (create) and `RealBelow` (lookup only) lets readers avoid creating folders just to look. `SubFolder` then reduces to `MakeBelow` of a single safe name. I split the relative text with `wxSplit` on '/' so an empty component is rejected by the safety check rather than skipped.

For cleanup, `RemoveStaleTemporaries` reads the folder with opendir/readdir. It matches the exact prefix and the exact length of prefix plus six. It uses `lstat` so that only regular files count, and removes a file only when its mtime is more than 60 seconds old, so a write by another instance still in progress survives. Paths are collected first and unlinked after `closedir`, which avoids changing the directory while iterating it. I run it on the base folder when `Path` first decides it. The picture cache calls it after deleting a key's pictures, and the lyrics cache calls it on its "l" folder at load. That is where the subfolders are touched.

`ImageCache::FolderOf` should move to `RealBelow`. Tests should pin several things: a stale temporary older than a minute is removed; a fresh one, a differently sized name, and a link with the prefix are kept; `RealBelow` returns empty when a component is a symlink or missing; `MakeBelow` refuses to create through a link.